Running SQL from an editor window freezes the whole application until the run ends. A script of thousands of INSERTs gives no sign of how far it has got, and a query that never ends, such as an unbounded recursive one, leaves no way out except killing the program. The user also cannot see whether anything is happening at all.

A run that lasts more than a moment should show which statement of how many is running, or that a query is running. It should offer a stop button that halts a script between statements or interrupts the running query. Statements that already ran stay applied, the rest do not run, and the session keeps working. The window must not be closable mid-run, and quick runs should show no dialog. A commented SELECT with a parameter must still ask for the value and open its grid.

Today RunSqlInWindow runs the window's SQL straight through on the GUI thread, and no events are processed until it returns. A long script or a runaway query therefore freezes the window without feedback, and nothing can stop it. The host interface the run core calls already has hooks for input prompts and list refreshes. I am giving it two more hooks, one before each statement with its index and the total count, and one polled while a statement runs. The run core polls about every 50 ms.

I could move the run to a worker thread. I am keeping it on this thread and pumping events from those hooks instead. The session is used from the GUI thread everywhere else, and a worker would make every other window's access a race. With a modal dialog, only the dialog takes input while the run holds the session. Before the dialog exists I process events while excluding user input, so the window repaints but no click can reach the session early. The running_ flag on TMDIChild makes close refuse during a run, because otherwise the window could be destroyed while the run is still inside RunSqlInWindow.

The edge cases come from the two kinds of run. A multi-statement script shows "SQL futtatása: i / n utasítás" with a determinate bar. A single long statement shows "SQL futtatása..." with a busy bar. A stop in a script only takes effect before the next statement, so the statements already executed stay, and the info message has to report how many ran out of the total. A stop during a single statement interrupts it. After that the window should stay on the editor tab with no dataset, the message is simply "SQL futtatása megszakítva.", and the same session must still answer the next query. Quick runs must never flash the dialog, so it only appears after a delay of 400 ms by default.

For the tests I need a handle on that delay, so SetRunProgressDelay lets a test drop it to zero and restore it afterwards. Each test can then find the dialog among the top-level widgets by its object name, RunProgress. I also want a regression test for a SELECT preceded by comments and blank lines with a named parameter. The new per-statement hooks go through statement splitting and counting, and I want to be sure a comment-led SELECT is still treated as one query. It should ask "Add param value|id" first, open the result tab with one row, and not trigger a list refresh.

The long-script test builds 3000 INSERTs into a scratch table. A zero-interval timer waits until the dialog's value reaches 1000, then records the label and tries to close the sub-window, which must be refused, and then clicks the stop button. I then check the label format, that exactly one info message arrives, and that the "ran" number it reports lies in [1000, 3000) and equals the table's row count. I also check that no dialog is left behind, and then drop the table.

The runaway test uses an unbounded recursive CTE. The timer lets the dialog be seen a few times before it clicks stop, then I check the label and the interrupted message. Finally an event filter counts QProgressDialog show events while a quick COUNT(*) runs with the default delay restored, and that count must be zero.